Wallpaper file URIs are built two ways: the Plasma shell script uses QUrl's default readable form, while the other desktop path produces fully percent-encoded URIs. Paths with spaces, '%' or non-ASCII characters should be encoded identically for every desktop.

Right now Script in the Plasma code turns each file into a URI with QUrl::fromLocalFile(...).toString(), which uses the pretty-decoded form. Spaces and non-ASCII characters therefore stay readable in the JavaScript array. The desktop tools code has its own FileUri helper that calls toString(QUrl::FullyEncoded). The same picture can end up with two different URI strings depending on the desktop, and plasmashell probably receives a less strictly encoded one.

I could just pass QUrl::FullyEncoded in Script, but that keeps two copies of the same logic that can drift apart again. Instead I move FileUri out of desktop_tools into its own header that both files include, and drop the now-unused QUrl includes from each. The build setup probably needs the new source file too. The QJsonDocument step still escapes the strings for the script, so quoting is unchanged. A test should feed Script a path containing a space, a '%' and a non-ASCII character. It should check that the emitted array holds exactly what FileUri returns, with %20 rather than a raw space.